The password-file check refuses any file where the group or others have a permission bit set, including execute. A mode such as 0710 gives nothing away, yet it is rejected. Only group or others' read or write access should cause a refusal.

Right now OpenPasswordFile masks st_mode with kGroupAndOthers, which is 077, and returns EPERM if any of those bits is set. The caller in ReadPasswordFile repeats the same literal 077u to decide whether to print the "chmod 600" complaint. Execute or search bits for the group or others don't let anyone read the password, so 077 is too wide. The mask should be 066, covering only the group's and others' read and write bits. I'll define that once as kNotPrivateBits in the platform header so both places share it. Patching two separate literals again is how they would drift apart. I'll also remove the old local constant.

The edge cases still hold. 0602 and similar modes are still refused because the write bit falls inside 066. 0600 and 0400 still pass. Setuid, setgid and sticky bits are outside the mask, as they were before. The directory and non-regular checks stay as they are. The test table should gain a 0710 row that expects no complaint, so the execute bit stays allowed.